The logging tests have grown large and overlapping. Several cases set up the same file logger and check the same lazy set-up, and some pin details that are likely to change without any real regression: exact identity prefixes, file permission bits, indentation spacing, and the shared-logger lifecycle. Please cut this file down to a few tests that still pin the behaviour callers depend on. That means lazy set-up at the first line that passes the level, keeping that filter afterwards, close silencing the logger for good, and tagged lines that are only formatted when they will be written.

Right now this file has separate tests for several cases: nothing being written at the default level, set-up at the first write with that moment's filter, close, indentation, shared-logger identity and indent guards under exceptions. Four of them build their own `fileLogger` in a `TemporaryDirectory`. Together they check the `<Emergency>` severity-0 path, the exact `VededuvazOvi.%p[%d]` ident prefix, the 0600 file mode, tab-marked continuation lines, `resetSharedLogger`, and an `ALKLogSource::forClass` error line. A local `exists` helper wraps `stat` just for the file-existence checks.

The problem is the overlap and the brittleness, not missing coverage. Three tests walk the same Fresh-to-Connected path. Several assertions tie the suite to formatting and permission details instead of the logger's contract. I want one test that tells the whole lifecycle story. Start at level 0 and log an error. It must be dropped, the state must stay `Fresh`, and no file may exist. Because nothing is set up yet, raising the level to Info still takes effect. A verbose line is then filtered and the Info line triggers set-up. After that, changing the level to Verbose and the path to `other.log` must not reach the outputs. After a flush I check `Connected`, a live `client()`, the Info text present, and both "filter" and "dropped" absent. `other.log` must not exist. Then `close()` must make `wouldLog(kALKLogLevelError)` false and clear `client()`, and a later error must not appear in the file.

I could keep the separate tests and just delete the brittle lines. But the shared fixture and the repeated state checks would stay duplicated. Folding everything into one ordered scenario also checks something the separate tests never did: a level change before set-up counts, and one after set-up does not.

I am dropping some things on purpose. These are the severity-0 default-filter check, flush-before-first-write staying Fresh, the double close, and the indentation and indent-guard tests. The `ALKLogger::sharedLogger` identity test goes too, as does the second `ALKLog::error` line with its `ALKConfig` source. If any of these carries weight elsewhere, it probably belongs in a narrower suite, and I still need to check whether one exists. The unreadable-log-file test keeps its console message and `wouldLog` checks but no longer asserts `Connected`. The message and continued logging are what matter there.

Housekeeping follows from this. The `stat` helper goes and `std::filesystem::exists` replaces it. The includes for `sys/stat.h`, `stdexcept` and `ALKLogIndent.h` go once nothing uses them. In `SubmitsTaggedLinesAtLevelFour`, the recorder expects one line instead of two. The warning's exact text, with printer pointer and line number, and its level 4 stay pinned. The check that a disabled recorder formats nothing stays as well. The same trimming is happening in the activity, queue-filter and config tests, so this file should match their tone.

What the remaining tests must still pin down is this. Set-up is lazy and happens only when a line passes the current level. The filter and path are frozen at set-up. Close is final and clears the client. Standard-error output appears only while traced. Tagged lines keep their format and level, and expensive descriptions are not built for lines that will not be written.